The test desktop built on headless weston still leaves DBUS_SESSION_BUS_ADDRESS set. Code under test can therefore reach the host's session bus and a screen-sharing portal. GNOME and KDE Wayland desktops without such a portal offer no bus to ask. The test session should match that case by hiding the bus for its lifetime and restoring it afterwards.

Today WestonSession saves DISPLAY, WAYLAND_DISPLAY and XDG_RUNTIME_DIR by hand. Each variable has its own saved string and had-flag, filled by file-local Remember and Restore helpers. The constructor overwrites the three with setenv, and the destructor puts them back, but only if display_ is non-empty. Hiding the bus would mean a fourth saved string, a fourth flag, and an unsetenv path that Remember/Restore does not really cover. Rather than grow that, I am replacing the members with one ScopedEnv from session_env.h. It offers Set and Unset, and it restores everything on destruction. The local helpers go away. OnPath also moves out of the anonymous namespace, so it probably lives in that shared header too, and I need to check that it stays reachable for Installed.

The restore now happens when env_ is destroyed. That is after the destructor body has killed weston and removed the runtime folder, rather than between the two. The early return when display_ is empty still leaves the environment untouched, because nothing has been set yet. A test should check that DBUS_SESSION_BUS_ADDRESS is absent inside the session. It should also check that all four variables return to their old values afterwards, including one that was unset before the session began.